In the collage drop view, zooming a photo inside its slot with the mouse wheel always zooms around the slot's centre. Whatever the user was pointing at drifts away, and they then have to pan to get it back. Wheel zoom should keep the photo point under the pointer fixed as far as the photo's edges allow, as image viewers usually do. Callers that give no pointer position should behave as they do now.

Today zoomedFraming adds slotZoomInStep or subtracts slotZoomOutStep from the zoom according to the wheel delta's sign, then runs clampedFraming. The framing centre is never touched, so the point under the slot's centre is the only one that stays put. At a given zoom each slot point shows 1/(coverScale·zoom) photo pixels on each axis. A pointer offset from the slot centre therefore maps to a photo offset that shrinks as zoom grows. To keep the pointed-at point still, I move the centre by offset × (1/(cover·zoomBefore) − 1/(cover·zoomAfter)) on each axis, in normalised photo units (offset divided by the image's width and height). I will clamp the incoming framing first so zoomBefore is the value actually on screen, and clamp again after shifting so the photo still covers the slot. Near an edge the point only stays "where the edges allow". When zoom is already at a limit the shift is zero.

The position is an optional trailing parameter with a nullopt default, so existing callers are unchanged. I will skip the shift when the image or slot size is not usable to avoid dividing by zero. CollageDropView::wheelEvent should pass event->position(). The header comment needs rewriting. A test should zoom in from the default framing at an off-centre point and check, via visibleImageRect, that the photo point under it moves by no more than a tiny tolerance.